The info box drawing in the stock graph combines two jobs in one routine: deciding whether the box should appear at all, and painting the cursor bar's figures. Split them so the painting of the box can be done on its own, given a rectangle, while the visible output stays the same.

Today DrawInfoBox gets the series and returns early when the cursor is negative or at or past the series size. It returns again when m_layout.infoBox is empty. Otherwise it clips the canvas to the box, then fills it with the background colour, frames it and lays out the figures with a 14-point font. The guard and the painting are fused together, so the painting cannot be reached with a rectangle other than the layout's or without the clip. I will move everything from the fill onward into a private member, PaintInfoBox, which takes the canvas, the palette and the box. It fetches the series again itself, so it needs no extra parameter. DrawInfoBox keeps the cursor and empty-box checks and the ClipScope, then calls the new member.

The new method also has to be declared in the class header next to DrawInfoBox. Callers of PaintInfoBox must still make sure the cursor is within range, because it reads the cursor bar without checking it. A test should confirm that the output is unchanged in three cases: the cursor is out of range, the box is empty, and the cursor names a valid bar. It should also confirm that drawing stays clipped to the box.